The screenshot tour programs each carry their own copy of the same setup: a harness peer with real message boxes, the dark palette, the Fusion style and translation, a helper that waits on the event loop, and the line that prints a window's id. The copies have already drifted apart; the history tour's dark palette has no tooltip colours, and its boxes are never kept quiet. I want every tour to set up the application and its peers the same way from one place, so the screenshots match and a fix only has to be made once.

Right now this tour's main sets the application name, turns off quit-on-last-window, picks the Fusion style, applies a locally defined darkPalette when argv[1] is "dark", and installs QtTranslation. An anonymous namespace above it defines the rest: TourPrompts, a QtPrompts whose information() does nothing while quiet is true; TourBoxes, which holds the prompts and an ErrorBox so both are built before the windows and destroyed after them; Peer, which derives from TourBoxes and HarnessPeer, makes the folder, stores a nickname, points the prompts at form1 and offers befriend(); plus print() and a waitFor() that polls every 20 ms for up to 5000 ms by default.

The history tour does almost the same thing with its own copies. Its palette leaves out ToolTipBase and ToolTipText. Its TourBoxes uses plain QtPrompts, so nothing is quiet there. Its Peer hard-codes the nickname 阿明. It prints the window id with its own printf. None of this is deliberate. The code was copied and then changed in one place but not the other, so the two tours can dress the application differently for no reason.

I am going to move all of this into one shared tour header under a Tour namespace. Tour::dress(app, mode) will do the name, quit flag, style, palette and translation. Tour::Peer will take the address, the folder and the nickname, and Tour::print and Tour::waitFor will come along with them. This file then only needs using-declarations for Peer, print and waitFor and a call to dress after the argc check. I could have had one tour include the other's helpers, or kept the copies and just lined the palettes up by hand. Both would leave things free to drift again. A separate header that every tour includes is the plainest fix.

There are a few details to get right. The shared Peer has to keep the order this file relies on: the boxes base comes before HarnessPeer, so the prompts and ErrorBox outlive the windows. setMainWindow(nullptr) still runs in the destructor. The quiet prompts have to come too, because this tour sets its peers up before it wants any box to show. befriend() should probably live on the shared Peer as well, since this tour likely still calls it further down; I need to check. For the palette I will keep the fuller version with the tooltip colours, which means the history tour's dark screenshots may change slightly where a tooltip shows. The history tour's boxes would also become quiet by default. I need to check whether that tour expects an information box to appear and, if so, switch quiet off there.

Several includes can go from this file: HarnessPeer, ErrorBox, QtPrompts, QtTranslation and QStyleFactory. The shared header has to supply whatever these files lean on, QApplication included, because the history tour no longer includes it itself. The rest of this file's Qt includes stay for now and can be trimmed later. The longName setup and everything after it should not need any change.

To test it, I will run both tours in light and dark mode against fresh folders. Each should still print its "name id" lines in the same format and then "ready", and the screenshots should match the ones from before, apart from any tooltip colour now shared by the history tour. It is also worth confirming that no stray information box pops up while the peers are being set up.